Disconnecting a database can end with the database freed while its own disconnect is still running. While it closes its datasets, they hand the database back to the session, and the last reference can close and free it too early. The database must stay alive until the disconnect finishes.

TKxAbsSession::CloseDatabase decrements FRefCount. Once the count hits zero and KeepConnection is off, it deletes a temporary database (unless it is already csDestroying) or otherwise closes it. TKxAbsDatabase::DoDisconnect first notifies the session with dbClose. It then calls CloseDataSets and, if a transaction is open, Rollback. Datasets closing inside CloseDataSets probably return the database through CloseDatabase. That can drop the count to zero and free or close the database in the middle of its own DoDisconnect, which then goes on working on a dead object.

My fix is a FDisconnecting flag on the database. DoDisconnect sets it with a small scope guard, so it clears on every exit path, exceptions included. DoDisconnect also returns early if the flag is already set. CloseDatabase still decrements the count but returns without closing or freeing while the flag is set. Checking csDestroying alone does not help, because the database is not being destroyed here. Raising the refcount around the disconnect would be fragile.

One edge case needs a look: a temporary database whose count reaches zero during the disconnect is not freed afterwards. A test should disconnect a temporary database with open datasets, expect no use-after-free, and expect the flag to be cleared once the disconnect is done.